The input-checking steps report failure in inconsistent ways. Reading the exclusive sample returns only "nothing", with no reason, and the structure guess and check expose a bare pass flag alongside a separate message. Callers should get one uniform status that carries the failure kind and message. This file's whole-chain check has to follow the new shape.

The chain check in this file reads a sample with ReadSampleExclusively, which today hands back an optional, and then dereferences it for DetectCodePage. After CheckInputDataStructure it tests the boolean Passed. Elsewhere the reader now returns a result type that fails with an access failure and a message instead of an empty optional. TStructureGuess and TStructureCheck now carry a Status in place of Passed, and Message probably moves onto that Status too. So this file no longer matches those declarations and has to be brought in line.

I keep the control flow exactly as it is. A failed sample still returns early through the result's boolean test, and its bytes are taken with Value(). A failed structure check is now detected with Status.Ok(). Nothing else here needs to change. The main form and the unit tests make the same switch. The fuzz-style chain should still bail out on an unreadable file or a rejected structure, and never touch the value of a failed result. A test run over odd inputs should confirm that nothing crashes.